The names of several path and hand-off helpers still say "backslash" and "batch", but the program now runs on POSIX with '/' paths and writes shell hand-off scripts as well as cmd batch files. The names should describe what the helpers do on every platform, so readers aren't misled.

In this file HandoffPath builds the hand-off file name by passing the temp directory through AddTrailingBackslash with kWindowsPaths. WriteHandoffBatch writes facts.handoff_path with a LineEnd chosen by facts.handoff_format, and HandOffDirectory calls it whatever the format. The batch-only BatchForConsole step runs only when the format is HandoffFormat::kBatch. So the writer already serves every format. The header comment says it reports either the batch-file or the shell hand-off wording. AddTrailingBackslash appends syntax.separator, which is '/' under kPosixPaths. SlashesToBackslashes and ExpandDoubleBackslashes are also generic over PathSyntax. The names are just out of date.

I rename rather than add wrappers, so no old name lingers. These are AddTrailingSeparator, WriteHandoffScript, UseNativeSeparators and ExpandDoubleSeparators. Behaviour stays identical. Every declaration and caller has to move together: the paths header and source, the create-path walk, the directory search, the startup placeholder write, the handoff header and tests. Existing tests only need the new names. The trailing-separator cases still pin "/" staying "/" and a path that already ends in a separator getting no second one.